The linear and dual-quaternion skinning passes each carry their own copy of the same walk over skins, clusters and weights. That walk skips clusters with no link node, vertex indices out of range and zero weights. Any fix to which weights count has to be made twice, and the two passes can quietly drift apart. I want that walk written once and shared by both passes, with the skinned output of both modes staying exactly as it is today, including additive and normalized blending.

Today SkinLinear and SkinDualQuaternion each start by resetting their accumulators. The linear pass fills matrices_ with an identity or a zero matrix depending on whether the link mode is additive. The dual pass fills duals_ with a zero dual quaternion. Both clear weightSums_. Then each repeats the same nested loop: for every skin up to DeformerCountOfType(kSkinDeformer), for every cluster, skip a null cluster or one without a LinkNode, compute ClusterDeformation, and walk WeightedIndexCount entries. An entry is dropped if its index is below zero, at or past vertexCount_, or its weight is exactly zero. Only the body that consumes a (vertex, weight) pair differs between the two.

I'll pull that shared walk into one private member template. It takes the time, reference and pose, plus a per-cluster callable. The shape of that callable matters. The dual pass builds a DualQuaternion from the deformation's rotation and translation once per cluster, not once per weight. A plain callback of (deformation, vertex, weight) would push that construction into the inner loop. Precomputing a list of deformations would add storage and still leave two loops. So the outer callable receives the deformation once, does whatever per-cluster work it needs, and returns the function that takes each vertex and weight. The helper itself stays ignorant of matrices versus dual quaternions. I make it a template rather than taking a std::function so the inner per-weight call can be inlined. It is only used in this source file and is defined before its callers, so the definition can live there with just a declaration in the class.

Lifetimes are the subtle part. The outer lambda gets the deformation by const reference, and the helper passes a temporary that lives only for that call. The dual pass's transform is a local of the outer lambda. The returned inner lambda outlives both, so it must capture deformation and transform by value. Everything else, such as mode, the member buffers via this, and the weight sums, can be captured by reference because it outlives the whole walk. The helper is const, but the lambdas are built inside the non-const passes, so they can still write to matrices_, duals_ and weightSums_.

Control flow changes slightly in the dual pass's additive branch. That branch overwrites duals_[i] with the weighted transform, sets weightSums_[i] to 1.0 and used to `continue`. Inside the inner lambda that becomes a `return`, which has the same effect: go to the next entry. The linear pass's body, with its additive and normal branches feeding AddElements and weightSums_, moves into its inner lambda unchanged. The early exit when PassLinkMode is negative, the buffer resets, and the normalisation loop over vertexCount_ afterwards all stay in each pass as they are.

The header needs the private template declaration next to PassLinkMode. I'll also add a short comment saying that perCluster maps a deformation to the function taking each in-range, nonzero weight. Nothing outside the class should have to change, but I'll still check that no other code relies on the order in which clusters are visited beyond what the shared loop preserves.

Tests should pin down that both passes give the same vertices as before the refactor. They should cover meshes with several skins, clusters lacking a link node, negative and too-large indices, and zero weights, all of which must be ignored. Additive mode in the dual pass should still let the last contributing cluster win for a vertex. The linear pass in both modes should keep normalising by the summed weights as it does now.